The toolkit only has single-precision vectors, vector arrays and matrices. Streams that contain double-precision vectors, vector arrays or matrices cannot be created or read through the class registry. The float classes also cannot be assigned from double data. I want double-precision counterparts that read and write in the same stream format as the float classes. The float vector and matrix types should accept assignment from them, rounding each entry to float. Assigning a plain float array to them must still be refused. The float vector array's existing stream format and equality behaviour must stay exactly as they are.

Today the float vector array holds all of its own logic. `writeData` writes the ASCII header "ets_FloatVecArr version = ", then an `ebs_Version` of 100, a newline in ASCII mode, and then the rows. `readData` checks "ets_FloatVecArr version =" and validates the version against the `arrRow()` class id. `writeRows` works in two modes. In binary it writes the size and then each vector. In ASCII it writes "size = ", the count, " (\n", the vectors separated by ", \n", and a closing " )". `readRows` goes through `esm_readArr` with a value element of at least 10. `operator==` compares the sizes and then each element in turn.

A double vector array needs exactly this behaviour with a different element type and a different header string. Copying the whole body into a second class would leave two copies of the stream format, and they could drift apart. So I am moving the equality check, the header and version handling, and the row reading and writing into shared templates. They are keyed on the vector type, and the caller passes the header text and the class id. The float array then only calls into them, passing its own header strings and `arrRow()`. `ets_FloatVecArr.cpp` no longer needs the local version constant, the element alias, or the Version and ArrayForm includes. It picks up the shared template headers instead. The matrix header drops its private row-check and elimination helpers, so that logic probably moves into shared code for the double matrix as well. I still need to check that every caller still builds.

The main risk is a silent change in format. The templates must keep the version value 100, the minimum record size of 10, the ASCII spacing and separators, and the short-circuit on size in equality. The ASCII read header deliberately has no trailing space, while the write header has one, and that difference has to survive. An empty array must still write "size = 0 (", a newline and " )" in ASCII.

Alongside this, the registry's `ets_create` gains cases for 0x1009, 0x102F and 0x1030. `ets_FloatVec` and `ets_FloatMat` accept the double types in `operator=` and round to float. Tests should check several things. A float vector array round-trip in both binary and ASCII should produce output byte-identical to the current output. Equality should fail on a size mismatch and on a differing element. The double types should round-trip and be created from their ids. Assigning double to float should round each entry. A plain float array assignment should still be refused.